Crash recovery trusts too little about a document's file and loses track of too much. A journal that starts from a file only remembers its size and millisecond time, so a file replaced in place can be taken for unchanged. A document whose text is journaled forgets which file it belongs to, so nobody can warn that Save would overwrite someone else's change. A torn journal end is not told apart from real damage. Snapshots of large texts are copied and checksummed slowly on the interface thread. Journals from earlier versions must still recover.

Today a start record holds kind, caption and either the starting text or, for a file, its path, size and modification time in milliseconds taken from QFileInfo. Recovery is left to callers: they take the start text, apply each edit with ApplyJournalEdit on a QByteArray, and ReadJournal only reports torn when the valid bytes stop short of the end. Crc32 walks a 256-entry table one byte at a time, and JournalStartRecord builds the whole payload in one QByteArray, text included, before checksumming it.

The identity check is too weak. Size plus milliseconds misses a file rewritten within the same millisecond or swapped for another of the same size, so I want the fuller FileStamp with nanoseconds, inode and device. The text-sourced start also needs a path and stamp, because an edited document that has a file still needs to know whether the file moved on. And a file-sourced start needs the length of the text it started from: after a save the file holds the text plus the CR LF the save appends, so reading it back gives two extra bytes the edits never saw. An unread flag records that the file could not be read whole, so a later save would truncate it.

For compatibility I keep the old fields exactly where they were, still writing milliseconds as modifiedNs / 1000000, and append the new facts after them in putFileFacts. parseStart reads the old layout, converts milliseconds back to nanoseconds, and only if bytes remain reads textBytes, path, size, ns, inode, device and a flags byte. An older journal simply stops early and leaves textBytes at -1 and unread false. The validity check extends to reject textBytes below -1.

Rather than have callers replay into a QByteArray, I move recovery into RecoverJournal, which reads the journal, refuses a file-sourced start whose stamp no longer matches (saying either that the file changed or that it is gone), opens a window through a callback and replays into its TextBox with replayEdit. When the loaded size differs from textBytes, it accepts only exactly two more bytes ending in "\r\n" and strips them; anything else is a mismatch. The caller passes whether the store had marked the document as failed, and that together with damage makes the result incomplete. ApplyJournalEdit goes away, so the helpers in the tests must switch to RecoverJournal with a MemoryTextBox, and the main logic has to use the new signature of fromFile and the outcome of recovery; those callers still need a look.

To tell a cut-off tail from damage, I look at what follows the last good record: fewer than kHeaderBytes, or a length field claiming more than remains after the header, is a write interrupted by a kill; a complete-looking record that fails is damage. For large texts, JournalStartRecordParts takes the text as a list of views, like the two sides of an editor gap, computes the length and a chained checksum across head, pieces and tail, and prepends the header to head, so nothing is gathered. Crc32 moves to zlib's crc32, the same polynomial, fed in chunks of at most 1 << 30 because its length is a uInt. JournalStartRecord becomes head, pieces and tail concatenated.

Tests should pin down that the new checksum equals the old for known input and across chained pieces, that the record built from parts matches the one built from whole text, that a journal in the old layout still parses with textBytes -1, that a truncated tail is torn but not damaged while a corrupted middle record is damaged, that a changed or deleted file is refused, and that the trailing CR LF after a save is tolerated but other size differences are not.